The outer-loop outcome type (converged, QP failed, iteration limit reached) and the iteration history now belong to the SQP layer, but the driver header still names them from the model namespace. Its declarations should refer to the outcome type where it lives now, so the driver stays consistent with the rest of the code and keeps building.

The driver header declares SolvedStudy with an outcome member that defaults to converged. It also declares run_phases, which returns the outcome, and exit_status, which turns it into 0, 2 or 3. All three still spell the type as model::OuterOutcome. Elsewhere the exports headers also need to include "sqp/outer_state.hpp" and use sqp::OuterOutcome, sqp::OuterIteration and sqp::LeftOutIterations. So the natural fix is to rename the type in place, not to add a model-side alias that would keep two names alive. The enumerators (converged, qp_failed, limit_exceeded) keep their names, and exit_status keeps its mapping.

The matching source file needs the same rename in blame_warnings, run_phases and the exit_status switch. The same holds for the system-study driver, the tests, and the benchmark tool. This header's includes probably need a look to make sure it reaches the sqp header, not model/outer_loop.hpp. No behaviour changes. Existing tests that assert the converged outcome, and the exit-status mapping of 0, 2 and 3, should still pass once the type is renamed in them.